Resetting the shared instances does not destroy an instance whose own queued work holds a strong reference back to it. For example, callbacks waiting inside the cloud sync manager capture the manager itself. Such an instance outlives its set and leaks past a reset, and its destructor never runs. A reset should destroy every shared instance, including ones that are kept alive by their own pending work.

At present, `sharedInstancePtr` registers a `shared_ptr<shared_ptr<T>>` with the set, and the registry's `reset` only resets that outer pointer, newest first. If the instance queues callbacks that capture `shared_from_this()`, the instance still holds a reference to itself after the registry lets go, so it never dies. I do not want to strip every self-capture out of those queues. Some of them, such as the account waiters, really need the instance while they wait. So I give the set a hook. A type that has `releasePendingWork()` (a concept, checked with `if constexpr`) gets a release function stored in its registry entry. `reset` calls it just before dropping the instance. The stored lambda holds only a `weak_ptr`, so the hook itself never keeps the instance alive. Types without the method get an empty function, and `reset` checks for that before calling it.

Beyond this, the registry entry has to become a struct that carries the release function, and `registerShared` takes the extra argument. The sync manager implements `releasePendingWork` to clear its waiters, pushes and registry queues. Its retry push should capture the manager weakly. A test should check that an instance holding itself through queued work is destroyed on `resetSharedInstances()`.